When the supervisor process is killed outright, for example with SIGKILL, the children it has forked keep running with no parent to manage them. These orphaned children must die together with the supervisor rather than linger. This matters because leftover programs hold resources and keep running work that nothing supervises any longer.

At present `Fork` makes a pipe, flushes stdio and forks. In the child, `BecomeChild` puts the process in its own process group with `setpgid(0, 0)` and restores the default handlers for the signals in `kCaught`. Because of the separate process group, a signal aimed at the supervisor's group does not reach the child. If the supervisor dies without running its handlers, as with SIGKILL, nothing tears the child down. I plan to have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills it when its parent exits. That approach does not depend on the supervisor running any cleanup code, which a process that has just been killed cannot do anyway.

There is a race: the parent can die after `fork` but before the `prctl` call, and then the death signal is never sent. To close it I record the parent's pid with `getpid()` before forking and pass it to `BecomeChild`. After `prctl`, if `getppid()` no longer matches, the child exits at once with `_exit(127)`. The flag is tied to the parent thread, so forking from a thread that later exits would also kill the child; that probably needs a look in the callers. A test should SIGKILL the supervisor and check that its child disappears.